The status text output fails when a port's configuration has no framing value set: a null "framing" field breaks the row instead of being displayed. Ports without framing should still render their status, showing "-" in the framing column, like other empty fields.

In statusText, each port row is built from values in config and port. Several fields already guard against emptiness: loops shows "-" when empty, circuit shows "-" when its string is empty, and lastChange shows "-" when null. Framing, however, is passed straight through as config.at("framing"). When the result reports framing as null, which is probably legitimate for some line types or unconfigured ports, the value is a null Json instead of a string. Converting it into the row's string cell then either throws or produces something wrong rather than a readable placeholder.

I'll follow the lastChange pattern: check is_null() and substitute "-", otherwise take get<std::string>() explicitly so that both branches of the conditional are std::string. I'm not treating an empty framing string specially, since only null is the reported case. A test should feed a result with framing set to null and check that the row renders "-", and also check that a normal framing string still appears unchanged.